When the demo-model generator reads a design file whose detector band weights are too large, or too negative, to fit the Q7 fixed-point range after normalisation, it quietly truncates them. This produces a wrong model with no warning. The generator should reject such a design with a clear error naming the offending detector unit.

In `build`, each detector row takes its mel-band weights from `r.weights` and hands them to `band_row` with `d.cmvn_scale`. `set_row` then writes the result into `fast.input`. The file gives one band weight per hop of the normalised feature, so the per-hop value is the weight divided by `cmvn_scale` and then by two. Anything above 127/128 or below -1 cannot be represented in Q7. Today it is probably clamped or clipped inside the quantisation without any message, and the model behaves differently from the design.

I check every band weight before `set_row` and exit with status 2, printing the 1-based unit number to stderr. I do this at the band level rather than inside `band_row` or `q7`, because `q7` is also used for recurrent weights and those may have their own rules. A test should cover three cases. A weight that maps exactly to 127/128 or -1 builds successfully. A weight just past either bound fails with exit code 2 and names the right unit.